The garage pictures (the transporter ramp, the loading screen's car row and large car picture, and the three car columns in the car view) still draw the team's car as a crude hand-built shape made of quads, rectangles and discs in fixed red and grey. Other screens now show the proper side-view drawing of the car, so these pictures look out of place and do not match. They should show the same finished car drawing as elsewhere, standing on the ground where the old cars stood, and looking identical whichever screen palette is loaded.

Today `side_car` builds a car out of primitives. It draws a tub and a cockpit quad, a helmet disc, rear and front wings, a side stripe and two `wheel` calls, all scaled from `w` with `h = w / 5`. Callers pass a top-left `y` and body and trim colours: red for the team's cars, and in the car view grey for the third column. The wheels' centres sit at `y + h`, so where a car visually touches the ground depends on the wheel radius, and every caller had to work out `y` from that by hand.

The project already has the proper drawing. `fit_car_side` sizes the car to a box while keeping the drawing's 560 × 122 proportions, and `render_car_side` renders it at an assembly stage. That function no longer takes a palette. It renders with the colours every screen palette shares, so the car should look the same on every screen. I'll replace `side_car` with a small `team_car(c, x, ground_y, w)`. It fits the car into a `w` × `w` box, so in practice the width decides the size. It renders the complete stage, `kCarStages - 1`, and blits it transparently with its bottom edge on `ground_y`. Taking a ground line instead of a top edge matches what `draw_car_stands` and the inspection bay already do, and makes placing the car simple.

I could keep `side_car` and just restyle it, or pass colours through. But the point is that the car matches the other screens, and the shared-colour render makes a palette or colour argument pointless. So the body and trim parameters go. That means the car view's grey third car becomes the same team car as the other two. The column header already names each car, so I accept losing that colour cue.

Each call site needs new coordinates, because the drawing's proportions differ from the old `w / 5` shape. On the ramp, the car grounds at 392 with width 250, clear of the tyre stack and the ramp's foot. The three small cars in `kCarsPicture` become 28 wide at a 31-pixel pitch, starting 3 in from `x1`, and ground 6 above `y2`. That keeps the row inside the sunken box: the last car ends 93 from `x1`, about where the old row's front wing ended. The large loading picture grounds 6 above `kWarnings.y2` at 126 with width 282. In the car view each column's car is 130 wide at `x + 30`, grounding at 104, above the slot panel. `wheel` stays, since the ramp's tyre stack still uses it.

There are edge cases. At 28 pixels wide the car is only a few pixels tall, so I need to check that `fit_car_side` doesn't round to a zero height and that the render still reads as a car. Each `team_car` call renders the SVG afresh, so the loops render the same size several times. That is probably acceptable because these pictures are built once, but it may be worth checking whether the renderer caches. I also need to check that transparent blitting treats the render's backdrop as clear, so the sunken and gradient backgrounds show through.

A test should pin down three things. First, in each picture the lowest opaque car row sits exactly one pixel above `ground_y`, and the car spans exactly `x` to `x + place.width - 1`. Second, the small cars stay within `kCarsPicture` and the large one within `kWarnings`. Third, every car pixel uses an index no higher than the shared range. That last check is what makes the car look the same under any screen palette.